Three board-handling problems need fixing. When the board is unplugged, a "no board" result does not make the server open the board afresh, so plugging it back in still needs a restart. When no board is attached, opening one answers 404, which clients read as a wrong URL rather than a board state. A plain single-lane capture with no bit operations shows no progress until it ends and cannot be cancelled midway. The wanted outcome is a board that reconnects without a restart, a "no board found" status that reads as a conflict, and progress and cancellation for every capture.

In `Board::check`, a failed library call clears `adc_ready_` and marks the board stale when the code is below 100 and is neither 4 nor 18. `load_fpga` uses its own literal test: below 100 and neither 20 nor 18. These bare numbers are hard to check against the library's result list. They also miss `VRX5200_RESULT_NO_BOARD`, probably because it falls outside the below-100 range. So after an unplug, the board stays open and every call keeps failing until the server restarts.

I want to write both tests in terms of the named result constants. In `check`, a transfer failure is any code below `VRX5200_RESULT_FPGA_CONFIGURED` except `VRX5200_RESULT_BAD_ADDRESS` and `VRX5200_RESULT_BAD_CAPTURE_LENGTH`. Those two are the caller's mistakes, not a lost link, so they should not force a fresh open. On top of that, `VRX5200_RESULT_NO_BOARD` always marks the board stale. `load_fpga` becomes simpler: anything below the FPGA-configured code, or no board, marks it stale. The literal exemptions there go away, and that path deserves a careful look against the library's result list. `VRX5200_RESULT_INVALID_ARGUMENT` still maps to 400 and everything else to 502. In `open`, the empty-discovery case changes from 404 to 409 and keeps `VRX5200_RESULT_NO_DEVICES` as its code. The route exists; the board's state is what conflicts.

In `capture`, lanes `{1}` with no op codes currently take a shortcut through `Read_DDR_to_Array` straight into `samples`. That call hands over the whole capture at once, so `job.report` only reaches the end and `after_block` never runs between blocks. I could try to split the array read into chunks. The file read-back already yields one block per call, applies the lane list and bit operations, and copies each block through the null-device path, so the simplest fix is to drop the shortcut. Every capture then goes through the block loop with `tool::LaneCounter`, at the cost of an extra copy per block, which I accept.

Tests should cover several things. A no-board result leaves `stale_` set so the next `open` rediscovers the board. Bad-address and bad-capture-length errors do not set it. With nothing attached, `open` answers 409 carrying the no-devices code. A single-lane capture with no operations reports progress between 0 and 1, stops on cancellation between blocks, and returns the same samples the array read-back gave.